Today `--yes` answers Yes to every question without reading input. That includes the questions warning that writing might render the radio unusable: incompatible firmware, and errors found in the boot or application files. Anyone scripting a routine re-flash can brick a radio without ever seeing why. `--yes` should get past only the routine question about a board that already has the version, and should answer No to the dangerous ones with an explanation. A separate, explicit `--force` should be the only way to go past every question. Hints printed under boxes should also follow the kind of box, not its exact wording.

Right now `TerminalPrompts` takes a plain `bool assumeYes`. When it is set, `question` prints the box and "[y/N] ", writes "y (--yes)" and returns `Answer::Yes` without touching the input stream. Every question is treated the same: the harmless "this board already has the version" question, and the ones saying the radio might be left unusable. The prompts interface passes only text, so the terminal side has no way to tell them apart. For the same reason, hints are looked up by matching the box text, and they break as soon as a message is reworded.

The root problem is that a question carries no identity. So `error`, `warning` and `question` should each take a kind: `FailureKind`, `WarningKind` or `QuestionKind`. The hint source should receive a `Cause` covering all three instead of a string. Then the `bool` can become a three-way `AnswerPolicy`: `Ask` means the person at the terminal answers, `Routine` is what `--yes` selects, and `All` is what `--force` selects. I prefer this to adding a second bool next to `assumeYes`. A pair of bools would allow a meaningless combination, while a small `answerPolicy(assumeYes, force)` helper gives one clear rule: force wins over yes. A `warnsOfDamage(kind)` predicate keeps the "which questions are dangerous" decision in one place instead of inside the terminal class.

The behaviour is as follows. Under `All`, print "y (--force)" and return Yes. Under `Routine`, a question that does not warn of damage gets "y (--yes)". One that does gets "n (--yes)" followed by a hint telling the user to find the cause first and to rerun with `--force` only if they want to write anyway. That No path has to go through the same place as a typed No so that `declined()` becomes true, so I will factor that out into `answerNo`. Neither policy reads input. `Ask` keeps its current reading behaviour, and the tests for typed answers and for remembering an earlier No only need the new constructor argument and a question kind.

Other places have to follow. Every caller of the prompts interface must now pass a kind. The worker tests will probably record the `Cause` on each box, and they can check it against the failure kind they expect. Command setup should register `--yes` and `--force` through one helper so every command describes them the same way. Both help texts should say plainly which questions each flag answers. The existing failure hints will have to be keyed by cause, and they need a look to make sure none of them depended on exact text.

For the hint test, I will have the source return nothing for any `WarningKind` and "Hint: " plus the variant index otherwise. That shows the hint is chosen by kind and not by text: error, then warning with no hint, then question, with each hint after its box text and before "[y/N] ". The box layout test just gains kinds, and its expected output stays the same.

The policy test should be parameterised over the policy, the question kind, the expected answer and the printed answer. It should feed "y\n" as input, so that if anything read input, the No cases would wrongly turn into Yes, and it should then check that the line is still unread afterwards. For each case it should check: the returned answer; `declined()` matching a No; the output beginning with the question box and the exact answer text ("y (--yes)", "n (--yes)" or "y (--force)"); and "--force only" appearing exactly when the answer is No. The cases should cover `Routine` against all four question kinds and `All` against a routine question and two dangerous ones.